The batch calculator's physics commands accept any finite energy, for example a very large value in MeV or MeV/u. The stopping model takes the energy as a single-precision number, though, so energies beyond that range have no meaningful result. The range and layer calculations still run and can print infinities or nonsense instead of reporting a failure. Range, the list form of range, energy after a layer, and energy after or before a layer stack should each refuse such an energy up front with a clear calculation-failed error, so the user never gets a bogus number.

Right now each entry point only runs CheckEnergy, which rejects NaN, infinity and negative values as BadValue. After that, the energy goes straight to cache.Table(t) and Pass. The new command-line parser accepts any finite non-negative double and multiplies it by 1000 for MeV or by the mass for the per-u units, so values far above the float limit get through. The stopping model works in single precision and, probably, on energy per unit mass. Both the energy itself and the energy divided by t.ion.mass have to fit in a float, or the model gets infinity. A very small ion mass can make the quotient overflow even when the energy fits.

I will add one helper that casts E, and E divided by the mass, both as floats, and throws PhysicsError with ErrorKind::CalculationFailed if either is not finite. This is a different kind of failure from BadValue. The input is a valid number, and only this model cannot handle it. It runs after CheckEnergy, so negative and NaN input still report as before. In Ranges I check every energy before the table is built, keeping that function all-or-nothing. For the stacks I check the given energy against every layer's target, because each layer can have its own ion mass. Along the forward direction the energy only falls, so the input is the largest value the model sees. Going backward in EnergyBeforeStack the energy grows layer by layer, and whether those intermediate values need their own guard still needs a look.

Tests should cover these cases. An energy above the float maximum makes Range throw CalculationFailed with the message about the stopping model's numbers. The same happens when only the quotient by a tiny mass overflows. Zero and ordinary energies still give results. Negative energy still fails as BadValue. A stack fails when any single layer's target is out of range.